The "unsaved changes" flag is a plain field on the editor state that anyone can flip, and tests across the project fake a dirty song by setting it directly. Whether a song has unsaved edits should come from how the song was actually edited and saved, so tests stop poking at internal state and exercise the same path real edits take.

Today these quit and close tests fake a dirty song by writing m.editor.SongChanged = true, and they check the result by reading that same field. The song's dirty state is moving behind a real edit-tracking mechanism. Elsewhere, tests now call a SongChanged(m) query, call MarkSongSaved(m), and listen to a SongNotifier rather than to MainWindow::songChanged. Once the field is gone or no longer authoritative, writing to it either fails to compile or has no effect on the prompt logic. So in this file I make the dirty state with test::MakeUnsavedEdit(m) and read it back through SongChanged(m), the same way the song-file and new-song tests do.

The close-prompt test needs care. It snapshots the song bytes after the setup edit and then checks that Escape and the close box leave them unchanged. So MakeUnsavedEdit has to run before the memcpy, just as the flag assignment did. I should also check that it touches only the edit tracking and not the song bytes the test already set up, such as the title and the note. The quit-with-Escape check and the Ctrl-held case only need a song that counts as unsaved, so the helper fits them directly. These tests should pin down three things: cancelling keeps the song dirty, it leaves the bytes untouched, and it produces no end events.